When a screen reader or voice control edits a calculator row through its accessible text interface, no key is pressed, so the running total ignores the edit. The user has to type a key before the total catches up. Those edits should count exactly as typed ones. A replace, an insert and a delete should each update the total at once. Separately, the ".." entry in the file browser should be described to assistive technology as the parent folder, not as a plain folder.

Today the row's textChanged handler only copies the new text into m_rows[row].text. The total is recomputed on a key release, so an edit that arrives with no key never reaches the calculator. A screen reader's or voice control's edit falls in this group, and so does a context-menu paste. I don't want to recompute on every textChanged. The view writes rows itself, and key-driven changes are already handled on release, so doing it there would double-process them. Instead I'll tell outside changes apart: the stored state differs from the new text, and the entry reports that no key is held. That needs the row to track held keys, which I'll start with a watchKeys call when the row is connected. An outside change then goes through rowKeyUp with a generic key code, so it is stored the same way a key release stores it.

The test types 5, Return and 7, and checks the total is 12. It then gets row 0's editable-text interface and makes three edits in turn: a replace that should give 16, an insert that should give 97, and a delete that should give 7. In the browser, the entry kind needs the whole entry so ".." can be called "parent folder". The existing browser test's removeAll of the ".." entry has to match that new description.